The desktop player produces no sound: movies that start sounds or stream audio play silently, even though the core can now mix audio. The desktop build should send movie sound to the machine's audio output while a movie plays. Where there is no sound server or device, it should still run silently.

Today DesktopPlayer takes only the command-line options. It drives playback with frameTimer_ and caretTimer_, and nothing ever asks the core for mixed samples. The core side now has a SoundMixer and a mixAudio entry point, so what's missing is the desktop glue. I'll give the constructor an optional, non-owned QtAudioOutput pointer, defaulting to null for silence, and pass it on to PlatformPlayer. runDesktop creates the output ahead of the player so it outlives it. Feeding the output from frameTimer_ would be wrong, because frame rates vary and can be slow.

Instead I'll add a separate precise audioTimer_ that fires every 23 ms, which is half a mixer buffer, and mixes framesWanted() frames. It starts and stops together with the frame timer, and it also stops in the destructor. It must skip its work while coreBusy_ is set, so we never re-enter the core in the middle of a script run. A test should check that no mixing happens when there is no output and none while the core is busy.